The fuzz target for the reader opens each mutated file only through the decoded path. It compares that path's answers with a simple reference decoder. Files that announce a lookup index can now be opened in place, and then lookups, ranks and lower bounds go through that structure instead of a copied-out index. None of those answers are fuzzed. Corrupt or adversarial lookup structures could therefore return another key's payload, a wrong key for a rank, or miss keys after verify() reports success, and nothing would catch it. The fuzzer should cover in-place reading too.

Today LLVMFuzzerTestOneInput writes the bytes to g_file and builds a Model with the reference decoder. It opens the file through ReaderCore::open, checks that success or failure matches what the model expects, and runs exercise over the opened reader. The reader now also has open_in_place. When the header announces a lookup index and LookupIndex::open accepts it, that reader sets in_place_ and answers from the structure directly, and prefix goes through lower_bound. When the lookup index is announced but rejected, the open falls back to decoding and records the fault for verify(). No fuzzer path reaches the in-place branch, so its answers on hostile bytes are untested.

I can't model the lookup structure itself in the reference decoder without writing a second implementation. So I'll check only properties that must hold whatever the structure contains. A hit from get must return the payload of some entry whose key equals the queried key, and duplicate keys mean I have to search all entries with that key. key(i) must be either empty or the model's key at rank i. lower_bound must not crash. When verify() passes, every key must be found with the payload at its own offset. I also check that entry_count equals the model's num_keys, because open_in sets count_ from the header.

I call this only after the decoded open has succeeded and passed the model's checks, and only when the run is not opening with verify. If open_in_place fails I return quietly, because the decoded open's errors are already checked. If the reader opened but didn't go in place (no index announced, or one that was rejected), there is nothing new to test. The no-verify condition probably keeps each input's cost down while open_in_place still runs without verify.

The header comment gets a sentence saying that indexed files are also read in place. The unit tests alongside build indexed stores through the sink with a lookup option. Those tests should cover the exact answers, while the fuzzer only enforces consistency with the bytes.